Games in the record whose seals or chain fail the check are left out of the statistics without any word to the player. The player should be told how many games failed and on which lines, so they know the numbers are incomplete and can look into the file.

Today Record::finishReading takes the loader's sums, adds the games to the statistics, and copies only the fault and the count of unreadable lines into the record's own fields. Record::state() then hands the path, the unsaved count, notSaved_, unreadable_ and unreadableLines_ to whoever displays notes. The notes code is going to read failedGames and failedLines from RecordState and print the number of failed games, the line numbers, and "…" when there are more failed games than listed lines. So the record has to carry these values through.

I plan to keep failedGames_ and failedLines_ next to unreadableLines_, fill them from sums.failedGames and sums.failedLines in finishReading, and add them to state() in the order RecordState declares them. That means adding the fields to the Record header, and RecordState and StatisticsLoader::Sums probably need the matching members, which I still have to check. Because the values are stored before stateChanged is emitted, the notes appear after a read without any other change. A test should edit a sealed record and expect the failing line numbers to be reported.